When `settings set` or `settings defaults` cannot store the settings, the failure goes unnoticed. This happens when the settings file's name is taken by a folder, or when the configuration folder cannot be changed. The command changes the word in memory, prints it as if it were saved and exits successfully, but nothing reaches the disk. The command should instead say which file could not be written and why, in the system's own words. It should leave the settings as they were and end with the operational-failure status, so users and scripts can tell a failed save from a successful one.

Today `settings_store_put` returns the result of `settings_store_write`, but `settings_save` throws that result away, so the caller cannot tell a failed save from a good one. The caller also needs a reason to report, so errno has to describe the real cause when these functions return false. In the write path that is not yet true. If `encode` fails, errno is whatever it happened to be. After a failed write or fsync, the `::close(fd)` call and the `::unlink` of the temp file can overwrite errno. In `settings_store_put`, the `FolderLock` destructor runs after the write and probably calls system functions that reset errno as well.

I want to keep the first meaningful error and restore it just before returning. In `settings_store_write` I save errno right after the write, fsync or fchmod step, then record errors from close or rename only if nothing failed earlier. After the unlink I set errno back. A short write from `write_all` probably leaves no errno of its own, so I fall back to ENOSPC. An encode failure gets EFBIG. In `settings_store_put` I scope the lock in a block, capture errno inside it, and restore it after the lock is released. `paths_make_private_dir` also needs real codes (ENOTDIR, EPERM) for its lstat checks. The `settings_save` function's return type changes to bool. The CLI `store` command keeps the previous word, restores it on failure, prints the file and the strerror text, and returns `exit_operational`.

The tests should cover both `settings set` and `settings defaults`. In one case a directory sits at the settings file path, and the test expects "(Is a directory)", status 8, and the directory left empty. In the other case the config folder is frozen, and the test expects the system's reason in the message and the stored bytes and the shown word left unchanged.